The trailing comments on the member declarations in the ScoringTables struct are misaligned. They start in several different columns, so the index-range notes like "// 1..55" and "// [scale 1..5]" are hard to scan down the block. The comments should line up in consistent columns so the struct reads cleanly. This is a formatting-only fix with no behaviour change.

The ScoringTables member block mixes comment columns. ScaleName and RiskRangeName put their range notes closer in than SignificantItemText, ChoiceText and SignificantItem do. The run from MaxRaw through FloorItemsD is padded to a shorter column than the TruthCorrection, AlcoholNarrativeItems and DrugNarrativeItems lines that follow. The cause is probably members added or renamed over time without realigning their neighbours. Those comments carry real information, namely which indices are used (1..5, 1..55, [scale 1..5][band 1..9] and so on), so they should be easy to read down the block.

I'll keep the split the block already has, because the ScoringKey comment line divides it into two groups. In the first group, ScaleName and RiskRangeName move out to match SignificantItemText. In the second group, MaxRaw through FloorItemsD move out to the column TruthCorrection already uses. Aligning the whole struct to a single column would push the first group a few columns further right for no gain. Only whitespace before the comments changes. Types, sizes, initializers and comment text all stay exactly as they are, so no other code is affected. There is nothing for a test to pin down beyond the existing build and test suite still passing. If the project runs an automatic formatter, it is worth checking that it doesn't undo this alignment.